On Linux and other POSIX systems, the plug-in folder report does not match what the frame server actually scans. It lists only folders that exist and only the first LD_LIBRARY_PATH entry that has an "avisynth" folder. Its order also differs from the frame server's. When a plug-in crashes the query with a processor fault, nothing says which file is to blame. I want the full set of auto-load folders, in the frame server's own order and split exactly as it splits the variable. I also want a way to list a folder's files, so that a faulting query can name the damaged plug-ins.

Today PluginDirectoryLines fills a fixed array of eight display strings. On POSIX it writes into slots offset by four when is64Bit is set. It checks candidates in this order: ~/.avisynth, ~/.local/lib/avisynth, the "avisynth" folder beside the library, then LD_LIBRARY_PATH. Each candidate goes through DirectoryExists, so missing folders vanish. The LD_LIBRARY_PATH loop skips empty entries and stops at the first entry whose "avisynth" folder exists. The result is a finished report line rather than data anyone can reason about, and it cannot feed a scan of plug-in files.

The caller now needs the list as data: a label and a folder per place, in the frame server's order. It needs this both for display, where folders that none of the known places names get an "other" label, and for finding damaged plug-ins after a fault. I am replacing the array with PluginFolderSources, which returns a vector of PluginFolderSource. On POSIX every source is marked Older. The existence check goes away, because the list should describe where the frame server looks, not what happens to be on disk. A missing folder simply yields no files later. I am not keeping the eight-slot shape with more slots, because the number of LD_LIBRARY_PATH entries is unbounded. The Windows side moves to the same type, and the header drops <array>.

The order becomes home, home-local, then every LD_LIBRARY_PATH entry, then the system folder, following the order the header describes. The splitting needs care. An empty entry, from a leading colon or "::", is kept and becomes "/avisynth", since that is what the frame server forms. A trailing colon adds nothing, so the loop runs while start is below the string's size rather than at or below it. An empty variable gives no entries. An unset or empty HOME skips the home folders. A libraryPath with no slash gives no system folder, and one at the root gives "/avisynth". The is64Bit argument is unused on POSIX.

For the scan I am adding FolderEntryNames, which uses opendir and readdir, drops "." and "..", and returns nothing when the folder cannot be opened. I am also adding NativePathText, which is the identity on POSIX; its Windows counterpart probably does real conversion. The caller does its own filtering by extension and image check. The <sys/stat.h> include probably still serves FileLastWriteTime, so it stays, and <dirent.h> joins it.

Tests should pin down the following. The source order is exact. Every LD_LIBRARY_PATH entry appears, including empty ones as "/avisynth", with no extra entry for a trailing colon. A nonexistent folder still appears in the list. FolderEntryNames excludes the dot entries and returns an empty list for a missing folder.